In our dialogs, edits and combo boxes show no text of their own, so screen readers need a name for each one. Today that name is guessed from whichever label or check box sits closest to the left on the same line. That guess depends on coordinates and can pick the wrong text or none. Each dialog template should say outright which label or check box names which control. Screen readers, including those on Linux that find a combo box's name through Qt's buddy relation, should then announce the intended text.

Right now NamingNeighbourOf scans every control in the template for a naming candidate. A candidate must be a Label, CenteredLabel or CheckBox with non-blank text, must lie strictly left of the control and must share a line with it. Among those, it keeps the one nearest in y and breaks ties by the larger x. That makes the accessible name depend on layout numbers. Nudging a label a few units, or adding another label on the same line, can silently change or drop what a screen reader says. Nothing in the template records what the designer actually meant.

I'd rather state the relation in the data. The control that does the naming carries the id of the control it names, with -1 meaning none. A pass after the controls are created gives that target an accessible name from the namer's text, trimmed. When the namer is a QLabel, it also calls setBuddy so Qt's own relation exists. A check box, such as the animation one naming the delay edit, only supplies the name. The heuristic, its helpers CanName and NamesBetter, and the cstdlib include for std::abs all go. The declaration in the header and any remaining caller, probably in the accessible-names code that ControlFactory stops including, still need a look. In the options template I set buddies for the delay edit, the time edit, the randomness edit and the level presets combo.

The buddy is an id, not an index, so lookup goes through controls.Get. A test should check that each of those four targets gets exactly its namer's trimmed text. It should check that the labels report the right buddy, and that a control with no buddy declared gets no name.